The function that builds the whitespace bitmask for a row handles full 16-byte chunks with SSE2. Any tail shorter than 16 bytes falls back to a byte-by-byte loop. On rows whose length is not a multiple of 16, up to fifteen trailing bytes take that slow path on every row. The tail should be handled with vector work too, and the resulting mask must stay exactly the same.

Today spaceBits starts with the bits at and above n already set, or zero when n is 64 or more. It loops over whole 16-byte blocks, ORing each block's movemask in at offset i. Then it classifies whatever is left one byte at a time with isFieldSpace. I want to pull the SSE compare into a small lambda that returns the 16-bit mask for the block at a given offset. After the main loop, if bytes remain and the row is at least 16 long, I'll load the last sixteen bytes, at n − 16, and OR their mask shifted by n − 16, then return early.

The overlap is harmless because those bytes were already classified the same way, so OR-ing them again changes nothing. The load stays in bounds because it ends exactly at n. Rows shorter than 16 still need the scalar loop, since an overlapping load would read before the start of the data, so the n >= 16 guard matters. The shift by n − 16 has to stay below 64, which presumably holds because n is capped elsewhere, but that needs a look. Tests should compare against the scalar result for lengths 15, 16, 17, 31, 33 and up to 64, with spaces placed in the overlap region and at the last byte.